When a cell holds a very long value, both the data grid and the import sheet preview hand the whole text to the view. That can make rendering slow or unwieldy. Both should show only a bounded start of such a value, followed by a visible mark that more text follows.

Right now cellText gets the displayed string from shownText and converts all of it to a QString, however large it is. SheetModel::data does the same with the raw sheet cell for DisplayRole. Neither puts a limit on size, so a huge value goes straight into the view. Because both places need the same cut, I want one shared helper, shownCellPart in common/shown_cell.h, with the limit defined there. Duplicating the limit in each caller would let the two drift apart. The helper returns the leading part of the view. I compare its size with the whole, and when it is shorter I append U+2026 so the user can tell the text was cut.

The cut has to fall on a UTF-8 boundary, or fromUtf8 would produce a replacement character. I expect the helper to handle that, but it needs a check. Null cells still return early and stay empty. A test should cover three cases: a value right at the limit gets no mark, one byte over gets the mark, and a multibyte character straddling the limit is never split. The header comment on cellText should describe the new behaviour.